When the program opens a page in the browser and no browser can be started, the user is never told. The status bar also gives no word on what a command wrote or where it went. Merely passing through the race-name field should leave the window caption alone, so a new race keeps its plain caption.

Today MainWindow takes a plain Shell in AppServices, so it cannot learn that opening a page failed. Every raceNameLeft goes straight to setRaceCaption, so tabbing through the name field of a new race gives it a race caption. I am switching the service to AppShell, which has a notStarted hook. The window sets that hook to record a browserProblem_ text and show it in the status bar, and clears it in the destructor. A new tellInStatusBar then shows a command's message together with any browser problem since the last message, so the failure is not wiped out at once. writtenText builds the shared "what was written, and where" message with native separators. I am also adding userAgreesToExit, probably so a changed race can be asked about with a choice instead of the plain yes/no.

For the caption, I keep captionName_. The session's name change resets it and the form's signal compares against it, so an unchanged name is ignored. Tests should cover a failing RecordingShell showing its message, and an unchanged name leaving the title alone.